Character pose objects cannot be created through the SDK's class tree today: asking for the character pose class id yields nothing, so poses found in loaded scenes or requested by clients are not instantiated. Register a creator for that class so poses work like other character classes.

KDuzInstallClassCreators walks through the SDK classes and hands each class id to KDuzClassTreeSetCreator along with that type's static ClassCreator. In the character section it registers constraints, KDuzCharacter and KDuzControlSetPlug, then calls KDuzCharacter::InstallNodeClearer. Nothing is registered for eDuzClassCharacterPose, so the class tree probably has no factory for that id. Any generic creation by id then fails, even though the pose type exists. The fix is to register KDuzCharacterPose::ClassCreator next to the other character classes, and to add its header to the include block. A special-case creation path elsewhere is not needed, because every other class already goes through this same registry.

I still need to check that KDuzCharacterPose declares a static ClassCreator with the signature the other classes use, and that the enum value exists in the class-id list. Placing the registration before InstallNodeClearer keeps it grouped with the character types. Order probably does not matter beyond that. A test should create an object via the class tree using eDuzClassCharacterPose after installation and confirm a non-null pose of the right class comes back.